Several markdown test files each define their own copies of the same small helpers. These are `render` (render a text as "/docs/a.md" with a default LinkMaker), `count` (count occurrences of a substring) and `repeat` (join a unit a given number of times). The copies can drift apart. The tests should share one definition of each.

Right now this test file defines `render`, `count` and `repeat` in its anonymous namespace. Another markdown test file has byte-for-byte copies of all three. A third has an identical `count` but its own `repeat`, and that one takes a byte budget and appends until the output reaches it, so it is not a count of copies. Keeping copies means a fix to one helper can miss the others. I will move the three into a shared test header in the markdown formats directory under a `test` namespace and pull them in with using-declarations. That keeps every call site unchanged.

The file whose `repeat` means something different keeps its local version and imports only `test::count`. This avoids a clash and a silent change of meaning. Nothing in the behaviour should change, and the existing test assertions should pass as they are. The new header needs to include `<string>` and `<string_view>`, plus the markdown render declaration.